When mods are applied again after take-outs, a mod whose run changed none of the files it was meant to change is reported as "did not run", and what it did is put back. Today a mod that also deletes files is never caught this way. If such a mod's patch no longer fits and is refused whole, it is counted as kept. It should instead be put back and named as not having run.

In ApplyAgainLocked, after a mod's run I compare the files the reader foresaw it changing (plan.foreseen.changed, folded into store names) with the files that news.settled.unchanged reports as left as they were. If every foreseen file is unchanged, I undo the newest store entry and mark the result DidNotRun with the names listed. The problem is that the foreseen changed set probably includes files the mod deletes. A file it deletes may already be gone before the run. Then it shows up neither as unchanged nor as something the run wrote, so the counts never match. A mod whose patch was refused whole and wrote nothing slips through as if it ran.

My fix is to build the set of files it was to write: take the changed names and erase every name in plan.foreseen.deleted. I compare unchanged against that set only. I keep the non-empty guard. A mod that only deletes files then has an empty written set and is never judged DidNotRun by this rule, which seems right, since a missing file says nothing about whether it ran. The header comment needs updating to say the check is about files written, and that a refused patch is named. A test should cover a mod that both deletes an already-missing file and writes another file it leaves untouched. It should come out as DidNotRun, with only the written file named in the detail.